In DocumentBuilder::AddTuplet, the continuation line of the FX_SaveEData call (the one passing layout::kDefaultDataVersion) is indented further than the rest of the call's arguments. It should line up with them so the call reads cleanly and stays consistent with the surrounding formatting.

AddTuplet builds the tuplet ratio data, forms detailKey from the entry number, and calls ::FX_SaveEData with the tag, key, data and size, then kDefaultDataVersion on a wrapped line. The whole call sits inside Check(...), and the result is compared with zero. The wrapped argument is pushed well past the opening parenthesis of FX_SaveEData, so it looks misaligned against the first argument line. That is all that is wrong. Nothing about behaviour is in question.

I'll re-indent only that continuation line so it aligns under the first argument of FX_SaveEData. I'm leaving the tokens, the != 0 comparison and the early return false exactly as they are. I could re-wrap the whole call differently, but a minimal whitespace fix keeps the change easy to review. Since it is formatting only, no new test is needed. The existing tuplet tests should still pass, and the build should produce identical code.